The stop-rule source file doesn't follow the project's formatting conventions. Several small functions, such as `signOf`, `sinking` and `buoyancyExcess`, are written on a single line, and the `switch` in `stopText` puts each `case` label and its `return` on the same line. It should be brought in line with the shared formatting style the rest of the code is being normalised to. Behaviour and message texts must not change, so that diffs stay clean and reviews focus on substance.

Right now this file packs short bodies onto one line. `signOf`, `sinking` and `buoyancyExcess` are each written with their braces and return on a single line. In `stopText`, every `case` of `StopReason` except `None` has its return string beside the label, and `None` has its `break` beside it. That conflicts with the layout the project's formatter produces, which puts function bodies on their own lines with the brace on the next line. The project is probably being run through one formatter configuration across the board, and nearby test and model sources are being rewrapped too: long lines are rejoined or split, and trailing comments are aligned. This file just needs to match.

I'm choosing to let the formatter's output be the layout rather than hand-pick exceptions. Keeping short functions on one line would mean configuring the tool to allow that, and the rest of the code has not been written that way. Each function body goes on its own lines. Each `case` label gets its own line, with the `return` (or the `break` for `StopReason::None`) indented beneath it. Nothing else changes: the message strings, the fallback `return ""`, and the logic in `bedGap`, `rangeGap` and `TerminalLevelWatch::verticalSign`.

This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged. That matters especially for the ones that expect exact stop texts such as "Plume reached the water surface", "Plume hit the sea bed" and "Maximum number of steps reached". Those tests are what confirm no string was touched during the reformat.